The main window has no way to reach the file-rename window. Users should be able to open it from a button on the main window, labelled "ﾌｧｲﾙ名変更". If the rename window is already open, clicking the button should bring it to the front instead of opening a second one.

FrmMain currently has buttons for saving to text (Command1), clearing everything (Command4) and ending the program (cmdEnd), each wired in the constructor to a *_Click handler. None of them leads to the rename window. FrmMain does not own that window, so it should not create or raise it itself. The rename form already uses this pattern: it exposes a platform::Signal<> folderChooserRequested and lets whoever owns the windows decide whether to create the chooser or bring an existing one forward. I'll follow that pattern. I'll add a cmdRename button, connect it like the others, and have cmdRename_Click only emit a new renameWindowRequested signal.

The owner still needs to connect to renameWindowRequested and handle the create-or-raise choice. I still need to check where folderChooserRequested is connected so I can mirror that logic. A test should pin down that clicking cmdRename emits renameWindowRequested exactly once per click and changes nothing else on the form.